The chi2 criterion that picks the regularisation lambda needs more solves than it should on typical multi-echo decays at SNR 100. The search starts far below the lambdas it usually settles on, so the next step rarely brackets the target. Each signal should need fewer solves on average, with the same result and tolerances, because the cost is paid per signal.

The search in choose_chi2 now starts at kChi2FirstGuess, which is 1e-2 of lambda's unit. Until two solves have measured a slope, it steps using kChi2Slope, which is 1.0 per e-fold of lambda. On 32- and 48-echo decays at SNR 100 the chosen lambda falls between about 0.016 and 0.064 of the unit for 10–90 % of signals. So the guess sits below almost all of them, and the first step often fails to bracket, costing about 5.9–6.0 solves per signal. The slopes measured between the first guess and the answer come out near 2, so the assumed 1.0 also makes the first step too timid.

I'll move the first guess to 3e-2, near the middle of that range, and raise the assumed slope to 1.5. This brings the count to roughly 5.1–5.4 solves. I'll keep 1.5 below the measured 2 because at small lambda chi2 - chi2(0) grows like lambda^4, and overshooting costs a solve too. kChi2MinSlope, kChi2MaxSlope, the tolerances and kChi2MaxSteps stay as they are. Tests should check that the chosen lambda is unchanged within tolerance and that the average solve count per signal drops.